When a copied site's name already fills the site name field and contains multi-byte characters such as Cyrillic, the unique name gets its number suffix cut off when it is stored. The stored record then holds the same name that was meant to be avoided. Unique names should fit the field, with the base shortened and the number kept.

Right now getUniqueSiteName builds each candidate as base + " " + number, with no limit on length. The record keeps only 2 * m_maxNameSize bytes of UTF-8. When the base already fills that space, the suffix is what gets cut when the name is stored, so the name comes back a duplicate. This is easiest to hit with two-byte characters: 20 Cyrillic letters fill the 40-byte field used in the tests. Counting characters is not enough. The fit has to be measured in UTF-8 bytes, and the base has to be shortened one whole character at a time, so that a surrogate pair is never split.

I'll fit every candidate, including the one that reuses an existing trailing number, and trim only the base. Tests should pin down two things. A full 20-letter name should give 19 letters + " 2". A full name ending " 9" should give 18 letters + " 10", because the longer number costs one more letter. The existing cases should stay as they are.